When `orvanctl receive` moves a leftover file aside, the file is listed twice in the output. It is listed when it is moved, and then again before the receive processing. On a console nothing clears printed lines, so the second listing is only a duplicate. The command should list each moved leftover once.

Right now, exchange in orvanctl calls TEdiSession::ProcessReceivedFiles after Communicate succeeds. That function always begins with ReportMovedLeftovers, which writes every entry in leftovers_ to the report again. The leftovers were already reported when they were moved. A window probably clears its report rows between the two steps, so relisting makes sense there. On the console the earlier lines stay, so the same name appears twice.

I'll give ProcessReceivedFiles a bool, relistLeftovers, that defaults to true, so any caller that relies on the relisting keeps it. Only the ctl exchange path passes false. I'm not changing ReportMovedLeftovers itself because the window still needs it, and the header comment should say when the relisting is wanted. The test puts Recv/OLD001 in place, waits on FB1103, runs receive, and expects rc 0. It also expects "OLD001" to appear exactly twice in the output: once as the file's own name and once inside its archive name, not four times.